Detections, database work and answers all queue on the I/O pool. When one of those handlers blocks, work it posts in the meantime must still run on the pool's idle threads, not wait behind the blocked one. Nothing checks this today, so a regression could stall the SDK without notice.

Today the executors test only checks that the I/O pool serves tasks in parallel: it collects thread names and expects as many distinct ones as Executors::ioThreads. That shows the threads exist and all take work. It does not show what matters here: while a handler blocks, something it posts is picked up by a free thread. If a pool's scheduling, or how handlers get dispatched, ever tied posted work to the posting thread, a blocked detection waiting on its own follow-up would deadlock, and the parallelism test would still pass.

The worker pool tests need the same probe, so I'd rather not write it inline here. I plan to put it in a shared test header under tests/runtime and include it from both tests, then call it against Executors::io(). The probe should run a handler that blocks until a task it posted has run. It should report success as a boolean, with a bounded wait so a failure turns into a false result rather than a hung test.